The inet networking code gets its ASCII case helpers (lowercasing and case-insensitive text comparison) from a general-purpose unit header. That header is not specific to networking. It ties the library to an unrelated module and puts those helpers into the global namespace. The inet code should depend only on its own small ASCII utilities, kept inside the inet::detail namespace. Behaviour must not change: scheme and host comparison, server-key building, URL reading and header lookup should all work exactly as they do now.

Right now this file includes "Unit_Function.h" and calls AsciiLower and SameTextIgnoreCase without qualification. It uses them in AddressFor to check whether a URL's scheme, host and port match the connection. It also uses them in detail::ServerKey to build the lowercased "host:port" key, in ReadServer to lowercase the scheme before accepting only http or https, and in Request::QueryHeader to match header names regardless of case. Another inet source file also includes "Unit_Function.h". It probably depends on the same helpers through the same broad header.

I plan to move these helpers into a dedicated "Ascii.h" under inet::detail. Both files will include it in place of the unit header. At each call site I'll write detail::AsciiLower and detail::SameTextIgnoreCase explicitly. Inside namespace inet, plain lookup would probably resolve either way. The explicit qualification makes the origin clear, and it avoids ambiguity if any global version is still visible through some other include. The other option is to keep using the general header and add using-declarations. That would keep the unwanted dependency, so I'm not doing it.

The semantics must stay identical. Lowercasing should stay ASCII-only and leave non-ASCII bytes unchanged. Comparison should still fail when the lengths differ. QueryHeader passes a std::string_view as the name, so the new comparison has to accept string_view alongside std::string. Tests should check mixed-case schemes such as "HTTPS" in ReadServer and AddressFor, and ServerKey lowercasing. They should also cover case-insensitive header lookup and a mismatch when the lengths differ. I still need to check whether anything else includes "Unit_Function.h" for these helpers.